Two service tests assume the command characteristic carries only the writes they trigger. Once the app sends other commands on its own, such as the skin-conductance probe, they break. The reconnect test counts every refusal since an earlier baseline, and the power-off test expects exactly one "Q" write. They should check only their own behavior.

In the reconnect case, the test takes a refusal count early on (refusedBefore) and later expects it to equal refusedBefore + 4. That is after a disconnect, a two-second advance and a write through the stale peripheral reference. The 4 assumes no other command is refused in between. Commands sent automatically around connect and reconnect can add refusals, so the fixed offset is fragile. I will take a fresh count right after the reconnect is confirmed. Then I check that the single "Q" write through the old reference adds exactly one refusal, and that the recorder stays powered on. That pins the real claim: the stale reference is refused, not routed to the new link.

In the power-off test, after advancing 600, it compares the whole write list to a single "Q". I could filter out the probe's bytes. That would tie the test to the probe's exact payload, though. I will instead require a non-empty list whose last entry is "Q" and which holds exactly one "Q". This checks that the power-off letter goes once and goes last. The rigs and the benchmark also need to build Notifier with the scheduler.